In the window tests, any error that reaches the error box pops up a real modal dialog and stalls or slips past the test. Errors should instead be collected by the test fixture, and a test should fail if it leaves unexpected errors behind. Tests that deliberately check the real dialog or a specific error should still work.

Right now each window test runs with whatever error reporter is installed, which by default is the real message box. Only the help-text test swaps in its own reporter: it collects into a local list and resets the reporter afterwards. The fixture now installs a reporter in SetUp that appends to a fixture-level errors list. TearDown clears the reporter and expects the list to be empty. That way a stray error fails the test instead of blocking on a modal box. Two tests in this file have to adapt. The standard-error-box test really wants the QMessageBox, so it resets the reporter to empty at its start.

The missing-help-text test no longer needs its own reporter. I wrap the helpText setText and helpLoad fire in ui::guarded, which probably routes a thrown error to the current reporter the way a real event would. The assertions then read the fixture's errors list: exactly one entry, containing "brak.rtf". After checking, the test clears the list so TearDown does not report the expected error as a leftover. I rename it, since the claim that the panel still opens is not what it asserts. I still need to check whether other tests in the suite quietly produce errors that TearDown will now flag.